The Windows onefile launcher unpacks the attached package on one thread. It decompresses and writes every record in order, so starting a large program waits on a single core even when the package is built in independently compressed frames and has a frame index. We want packages that carry a frame index to be unpacked by several workers at once. Packages without an index must still unpack as they do today. Error messages should name the same paths. A progress display should be able to see how many bytes are done. For benchmarking, we also want an optional way to see how many workers ran and how busy each one was.

Today `extract_files` settles where the per-run folder goes, then drives `record_stream` through `next_record_step`. For each record, `begin_record` copies the name into file-level statics (`record_name`, `record_path`, `record_path_length`, `current_file_path`) and judges it with `judge_record_name`. It normalizes the name, builds the full path, and takes the first record's path as `child_executable_path`. `create_record_file` then makes the run folder or opens the staging root if needed. It walks to the record's folder with `folder_for_record` and creates the file under that handle. Everything is one thread with shared statics. That is the reason frames cannot be decompressed side by side, even though the package may carry an index of frames.

The statics are the obstacle. Several threads cannot share one `record_name` buffer, and they cannot share the folder-level cache in record_folders, which is being split into a shared `tree_root` plus per-caller `record_folder_levels`. I'll move a record's name, normalized path and full path into one struct, `record_paths`. Name-taking and file creation become helpers (`take_record_name`, `create_record_file_under`) that a worker can call with its own levels. The main thread's call passes NULL to mean its own levels. `begin_record` and `create_record_file` keep their roles and shrink onto those helpers, so the single-thread path behaves as before.

When `read_package_frame_index` finds an index, `extract_frames` takes over. One ordering issue matters. The root must exist, and be marked when it is a per-run folder, before any worker starts. Otherwise workers would race on `create_run_folder` and `move_folder_life`. The single-thread code names the first record's full path when the root can't be made. To keep that message identical, I peek the program's record through the ordinary reader up to `record_name_read`, run `begin_record` on it, and call a factored-out `prepare_tree_root` with that path inside a disk step. A stream with no record at all skips that step. `record_name_too_long` aborts, as the parser's capacity should never allow it, and any other step is a decode error. After `unpack_frames` returns, the main thread closes the record folders in a disk step.

Workers cannot simply call `exit` from `fatal_open_error` and friends. The errors module is gaining a thread-local failure hook that keeps the ending, so the main thread can replay it once every worker has stopped. That lives in other files; here I only need to keep using the same fatal routines with the same arguments. Progress also has to be counted across threads. `write_chunk` adds each chunk to `launcher_state.unpacked_bytes` with `InterlockedExchangeAdd64`, and `unpack_total` is set from `index.stream_length`. The reader sets it separately for single-frame packages.

For measurement, `report_figures` prints the frame count, the worker count and each worker's busy milliseconds to stderr, only when `VORLIX_ONEFILE_UNPACK_REPORT` is exactly "1". It needs `stdio.h`. Because it goes to stderr behind an environment variable, normal output is untouched.

Tests should pin several things down. An indexed package must produce byte-identical trees to the single-thread path, including nested folders that span frames. `child_executable_path` must still be the first record. A root that can't be created must report the first record's path. Failures inside a worker, such as an unsafe name or a write error, must end with the same message and exit code as before. `unpacked_bytes` must reach the total. A package without an index must still go through the old loop.